PER decoding spends too much time on small fields and on long runs of octets. Every short read, such as the few bits of a choice index, enumeration or length, is an out-of-line call to the general bit reader. Bit strings decoded into arrays and 8-bit known-multiplier character strings are also pulled out one octet at a time through that reader. Decoding should be noticeably faster on these paths. The decoded values, the final stream positions and the error codes must stay exactly the same, including for fields that start mid-octet and for input longer than the destination capacity.

Right now every read in this decoder goes through AsnPerReadBits: the integer body in get_int_body, the length, header and exponent octets in AsnPerGetReal, each character of AsnPerGetRealBase10, and the octets of the array readers. AsnPerGetBitStrArr checks that the string's end fits, then loops over the whole octets and reads 8 bits per iteration. It reads any remaining bits at the end and sets bitPos to end. AsnPerGetknownMultiCharStrArr reads count units of b bits each. It stores a unit only while fill is below dest->size and finishes with dest->bitPos at fill times eight.

There are two costs. The first is a call per field even when the field is tiny and the input has plenty left. The second is a call per octet in the array readers, which is the hot loop for long strings. I handle these separately. A shared inline helper, asn_read_bits, serves the first cost: when n is between 1 and 25 and 32 bits of input remain past the position, it loads four octets big-endian, shifts, and advances bitPos. In every other case it defers to AsnPerReadBits, so the rare paths keep the old behaviour and error returns. I switch the callers here to it. The choice, enumeration and integer decoders elsewhere switch too. In AsnPerDecodeIntAperMax the 8*(l+1)-bit read can go past 25 bits, so those reads simply take the fallback.

For the per-octet cost I could speed up AsnPerReadBits itself, but the call overhead per octet would stay. Instead, AsnPerGetBitStrArr takes octets straight from the input. With a zero shift it is a plain copy through asn_copy. With a nonzero shift each output octet is in[i] shifted left by sh, combined with in[i+1] shifted right by 8 minus sh. bitPos then advances by eight per whole octet, the trailing rest bits still go through asn_read_bits, and bitPos is still forced to end at the finish. For the character string I only special-case b equal to 8 at an octet-aligned position. I copy min(count, room) octets, where room is the space left in dest, and skip past all count units. dest->bitPos becomes (fill + n) times eight, which matches what the loop produced, because the loop also never advanced fill past dest->size. Other widths and unaligned starts keep the loop.

Several edge cases need care. With a nonzero shift the last combined octet reads in[whole]. That octet holds the bit just before bitPos + 8*whole, which lies at or before end, and end was checked with asn_fits, so the read stays inside the input. When count exceeds the room, the extra octets must be skipped and not written, and room is clamped to zero if fill is already past the size. If asn_copy reports failure I return ASN_ERR_BUF_END; I expect it never does here, since the lengths are bounded beforehand, but that still needs a look.

asn_read_bits lives in the shared internal header alongside the writer helpers, so the other decoders pick it up. AsnPerReadBits remains the slow path and is not removed.

Tests should compare against a bit-by-bit model. For AsnPerGetBitStrArr that means every starting shift from 0 to 7 and a spread of lengths: below one octet, exactly one octet, odd sizes, and more than the capacity. Each case should check the returned bit count, the copied bits and the final bitPos. The 8-bit character reader needs the aligned copy path and the truncation when count exceeds the destination, plus an unaligned start that must still match.